Some lines in the Ogg playback test run past the project's line-length limit. The rate/channel loop header and the Open call that builds the test clip are the long ones. Those lines should be rewrapped so the file reads cleanly and passes the formatter. Test behaviour must stay exactly the same.

The PlaysEveryRateAtItsPitchAndLevel test loops over pairs of rate and channel count. For each pair it opens a TOggData on a generated clip of 1.2 seconds at 1000 Hz, then plays and decodes it at 44100. Two lines run long: the loop header with its braced initializer list of pairs, and the ASSERT_EQ around data.Open(test::MakeOgg(...)) with its designated initializers. Other source files are being rewrapped to the same width in the same pass, so this test should match them.

I only break lines. The range list goes onto its own continuation line. The MakeOgg argument moves under the call, and the expected empty string stays as the second ASSERT_EQ argument. I won't reorder the pairs, split the loop into a parameterized test, or pull the options into a local. Those would change the test's structure, not just its layout. No new test is needed, because the existing assertions must still pass unchanged.